The tagtree test sources do not follow the project's code style. Every test body opens its brace on a line of its own, and some case tables are packed several entries to a row with hand-padded columns. A formatter pass over these files would therefore rewrite them, and any format check flags them. I want the test files brought into line with the formatter's output so that formatting stays stable and later changes show only real edits. Test behaviour must not change: the same cases, strings and expectations, just laid out the way the style asks.

At present each `TEST_F(tagtree_case, ...)` in this file ends its first line at the closing parenthesis and puts the opening brace on the next line. That holds for `SelectCounts`, `NextWalksTheSelectionOnce`, `NewSelectionStartsOver`, `MoveToIndex`, `GoToFindsAndCreates`, `GoToNeedsACursor`, `ToRootResetsThePath`, `SelectSingleHandsOutAView` and `CurrentElementFollowsTheCursor`. The `cases` array of `select_case` in `SelectCounts` is hand-packed, up to three `{xpath, count}` pairs per row, padded so the columns line up. None of this affects what the tests do. It only means the files differ from what the project's formatter produces.

The cause is probably that these tests were written or last edited without the formatter being applied. The configured style attaches the opening brace to the function signature, and it lays out initializer lists its own way rather than keeping the alignment someone typed by hand. As long as the sources disagree with the formatter, anyone who formats a file they touch gets a large unrelated reshuffle mixed into their change. That is the real cost here.

I could change the configuration to accept the current layout, or wrap the tests in formatter-off markers. Both would leave these files as a special case. The rest of the tagtree tests have the same brace placement and need the same treatment, so the consistent fix is to run the formatter over them and accept its output. That means the plugin tests, the tests about outside files, network access and hostile documents, and the open, create and save tests. In those files it also joins a wrapped `bind`/`listen` condition onto one line, breaks a long `load_xml` expectation, moves a string-constant initializer onto its own lines, and re-pads the packed `queries` table. In this file the result is attached braces everywhere and the `select_case` table written one entry per line.

The main risk in a whole-file reformat is an accidental content change. I need to confirm that every entry in the select table survives with its exact string and count. That includes the awkward ones: the empty xpath, `"//["`, `"count(//elem)"`, `"undeclared:elem"` and `"namespace::*"`, along with their expected -1 or 0 results. The trailing comma after the last entry also stays. The string literals elsewhere matter just as much, especially the escaped GBK bytes and the quoted attribute values in the document strings. A formatter may re-break lines around those literals, but it must not split or alter them. I also want the calls outside the table unchanged: the `select(nullptr)` check, the `SCOPED_TRACE` loop and the `ASSERT_EQ` guards before `next()` and `move_to`.

Since the select table now goes one entry per line while the plugin `queries` table stays packed, I will leave the layout choices to the formatter rather than forcing one pattern by hand. Mixing hand edits into a formatter pass would defeat the point, because the next run would just undo them.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before, with the same test names and the same number of cases. A second formatter run over these files should produce no further changes. If a format check is wired into the build, it should now report these test files as clean.